Saving the interpretation table can damage measurement data. If the user picks a specimen file that the site's measurements were read from, such as SM1-2a from a CIT site, that file is overwritten. If the user picks the site's .sam file, they are first asked whether to replace it, and only refused after answering Yes. No file the measurements came from should ever be replaced by a save. The refusal should come at once, with a clear reason and no question first.

Right now `saveInterpretations` calls `confirmOutputs` with just the chosen path and an empty scenario. That step only knows about the open scenario, so for an existing file it probably goes straight to the replace question. After that, `writeOutputFile` is given a protected list that holds only `m_measurementsPath`. So the .sam file is protected, but only after the user has been asked and said Yes. The per-specimen files listed in `m_window.measurements().files` are not protected at all, so a CIT specimen file can be overwritten by the table.

I want one list, measurementsRead, built from the measurement set's files plus `m_measurementsPath`. I'll pass it to `confirmOutputs` as a new parameter. It should be checked with `sameFile` before the existence check and the question, and report an error saying the measurements were read from the file and are never replaced. The same list still goes to `writeOutputFile` as a second guard. Doing the check only inside `writeOutputFile` would keep the pointless question, so it has to happen in `confirmOutputs`. Every other caller of `confirmOutputs` needs a look too. The unmix dialog opened from `SpecimensWindow` also writes outputs, so it should get the set's files, probably through a setter.

The test copies a small CIT site into a temporary folder and fits a few steps. It then tries saving over the .sam file and over one specimen file, answering Yes in both cases. Each save must return false, ask no question, and raise exactly one error with the new wording. Each file's bytes must stay unchanged, and the interpretations must stay unsaved.